Converted images always carry every piece of the source's metadata, GPS position and place names included. Someone sharing photos has no way to drop the location, or to keep only the colour profile. They want to choose, per conversion, between keeping everything, leaving out location data, and keeping just the colour profile. This should be available from the settings dialog, remembered in the settings file, and reachable from the command line as `--strip-location` and `--strip`. A failure to apply the choice must fail that file with the imaging module's reason.

The convert task currently takes a converter from the factory, prepares the image and calls WriteImage on the output path. Nothing tells the module what to do with metadata, so it keeps it all. The parameter struct is gaining a metadata choice whose numbers match the module's metadata mode, and the settings file, the CLI and the dialog all read or set it. The missing piece is that the convert task passes the choice to the converter. For that I plan to call SetMetadataMode with the integer value right before WriteImage, because the mode has to be in effect when the output is written.

I only ask the converter when the choice is not KeepAll. With KeepAll the call sequence stays exactly as it was before the choice existed. That keeps existing behaviour and the existing recorded-call expectations intact, and it avoids failing files because a module rejects a call that would change nothing anyway. If SetMetadataMode fails, I handle it the same way as the other converter failures in this task: read GetLastErrorText, set kConversionFailed and go no further. I must not write an output that still carries the location the user asked to drop. Run still returns true, since the failure belongs to the one file.

The test should cover all three choices, each with and without the call failing. For KeepAll it checks that no call starting with SetMetadataMode is recorded and that the result is kConverted. For a successful non-default choice it checks that the call carries the right number and that the next recorded call is WriteImage with the output path. For a failure it checks that GetLastErrorText is the last call and that the code is kConversionFailed. The recording converter probably needs to log SetMetadataMode calls and honour failAt for them, and the test needs <algorithm> for std::find and std::count_if.